The applet's Rebuild Catalogues flow must never delete a catalogue while the Indexing Service is still running. Today there is no check that a rebuild deletes nothing when the stop fails, whether the service refuses to stop outright or stops so slowly that the user gives up and cancels the wait. In both cases the catalogue files must stay in place, the service must keep running, and the user must see a message box that explains why nothing was deleted. This should be covered by a test so a later change cannot quietly break it.

The rebuild test that already exists covers only the success path. The user confirms, the catalogue files such as segments and _0.cfs are removed, and the dialog closes by itself. Nothing pins down what happens when stopping the service does not succeed. That is the dangerous case, because deleting an index under a running service could corrupt it or race with it. I want one test that runs both failure modes against a real installed test service.

The test service probably reads marker files in its directory to decide how to answer STOP. I plan on "refuse-stop" and "stop-slowly", and I still need to confirm that the service honours both. For the refusal, the rebuild dialog should report straight away that the service cannot be stopped. For the slow stop, the dialog is waiting, and the No button becomes the way to end that wait. After the user presses it, the message should say the rebuild was cancelled. Both messages end with "no catalogue was deleted", and the test compares the exact strings.

The awkward part is the message box. It appears at some point during the flow, possibly after polling, and it blocks inside a modal loop. A one-shot CallAfter could fire too early or never reach it. The existing OtherMessagesCloser is built to close messages other than the one it keeps, which doesn't fit here. So I'll add a small timer, MessageAnswerer, that every 20 ms walks wxTopLevelWindows and finds any modal wxGenericMessageDialog. It records that dialog's text into a caller-owned string and ends it with wxID_OK. Because it keeps only the last text, the assertion checks the final thing the user was told. The code assumes the generic message dialog is in use, and I need to confirm that in the test build.

Inside OpenAndDrive, I queue a CallAfter that finds the "Rebuild Catalogues" dialog and clicks IDC_REBUILD_YES. Then I click IDC_REBUILD on the applet, which returns only once the rebuild dialog closes. In the cancel case, IDC_REBUILD_NO is presumably disabled until the wait begins. So I yield and sleep in a loop for up to 500 rounds of 10 ms, assert that the button is enabled, and then click it. The bound keeps a regression from hanging the suite. If the rebuild dialog never appears, the lambda just returns and the message expectation fails.

Each case needs a fresh AppletTestEnvironment, installed service, marker, catalogue under archive/Catalogue_IS/F1, folder list with UseMIS TRUE, and VeltraneConfig.xml pointing at that list. Then I start the service. Keeping this per case, under SCOPED_TRACE, stops the two markers from leaking into each other.

The test should assert four things: the exact message, that catalogue/segments still exists, that MayServiceBeRunning still holds, and that the service event log is only {"start"}. That last one proves no second start or other spurious service action took place. The applet code may need to emit these exact messages and enable No during the wait, and I still need to check that against the dialog implementation.